Several project file operations can lose or misfile work when they overlap. A Save or Save As made while a project is still being read writes the state from before that project. Quitting during a read can overwrite the last session with an incomplete state. If the last session can't be read at launch, for example because a network home hiccups, it is replaced at the next quit. A disk that fails part way through a read can pass for a shorter file. Videos that weren't found vanish from the saved session. Saves, opens and imports should follow the order they were asked in, and a session should never be destroyed by accident.

Today the session keeps its pending reads in a deque of PendingRead entries. Each entry holds a watcher and an apply callback, and applyFinishedReads runs them on the window's thread in the order asked. Only reads are ordered this way. Save, Save As, imports and exports go straight ahead, so a save issued while an open is still on the file queue writes whatever the window held before. saveLastSession returns nothing and always writes. A quit that lands during the launch restore, or after that restore failed, replaces the user's last session with a nearly empty one. Also, readProjectFile does one file.read of maximumFileSize plus one. If the device answers a short read first and only reports the error on the next call, the truncated bytes go on to decoding as if the file were simply shorter.

The root problem is that "is a project read, applied or restored yet" is answered only inside the read queue, and nothing else asks it. I want one place to ask. So I replace the deque with a ProjectStage member, exposed through stage(), which every window command can consult. Save and Save As go through saveWhenRead, which writes once all earlier reads are applied. Opens queue behind them. The import road gets a gate, so video imports run only after the projects asked for before them are read and their video restored. VideoImportChain::import now returns a future that settles when its job lands, fails or is stopped, which lets the stage also wait on imports. applyProject tells the stage about the restore task through setRestoring. isRestoringVideo and hasFileWork ask m_stage.isReading() instead of the deque.

Save As has a naming subtlety. If a project is opened between the request and the write, the window must not end up titled with a file that holds what the window no longer shows. Every apply bumps m_applies. saveWhenRead remembers that counter and names the target only if it has not moved. A generation counter seems simpler here than cancelling the save.

For the last session, I track its state explicitly: not asked, reading, received, or protected. The read is tried up to lastSessionReadAttempts times, lastSessionRetryPauseMs apart, which covers a brief network hiccup. A session that still cannot be read becomes protected, with m_lastSessionReason recording why. The same happens while keepUnreadableLastSession is still copying a session that could not be restored: m_lastSessionKeeping and m_lastSessionSafe say when that copy exists and the file may be replaced. mayWriteLastSession decides, and saveLastSession now returns false and leaves the file alone when it refuses. Before a quit, a pending read is waited for, within lastSessionWaitMs, and applied first, so the quit write reflects it. m_toldProtected keeps the refusal from being reported over and over.

A new readWhole loops until EOF or the limit plus one, then asks the file for its error. A real read failure becomes a readError kind with the system's reason and no longer looks like a truncated document. Missing videos are the other silent loss. applyProject records the unfound references and their segments, tagged with the engine's importGeneration, in m_missingVideo, so the last session can carry them until the timeline is cleared or replaced. The session's save path still needs a look to confirm it merges them back while the generation matches.

Tests should cover these cases. A device that returns a short chunk and then an error yields readError, not a shorter document. A last-session read failing three times leaves the file untouched after saveLastSession, which returns false. A Save issued during an open writes the opened project. A Save As overtaken by an open does not rename the window. A missing video and its segments survive a last-session round trip. Imports queued behind an open run after its restore.